When a user drags a file onto the log area of the flasher window, the text view takes the drop as text instead of letting the window handle it the way it handles a picked file. Drops anywhere on the log should reach the window, including right after startup and after each log line.

Right now the constructor calls setReadOnly(true) and setAcceptDrops(false) on txt, and log() repeats the same two calls after inserting each line. That turns drops off on the QPlainTextEdit widget itself. But a scroll-area-based editor receives drag events through its viewport. The viewport keeps its own acceptDrops flag, so drops that land on the visible text are probably still taken by the editor as text. The fix is to clear acceptDrops on txt->viewport() as well.

Because the constructor and log() repeat the same settings, I'll put them in one private helper, make_log_read_only(). I'll declare it in the header and call it from both places, so the two paths can't drift apart again. I'll keep the comment explaining that drops belong to the window. The startup test should check that the app accepts drops while neither txt nor its viewport does.